Downloaded package files are checked only against an MD5 from the package description, and a file fetched over verified HTTPS is not checked at all. MD5 can be matched on purpose, and a verified server can still serve the wrong file. When a description gives a SHA-256 for a package (drivers, applications, BIOS packages), the downloaded file should be accepted only if it matches that hash, whether it came over plain HTTP or verified HTTPS and whatever the MD5 says.

Today `CHttpDownload::PassesTransferCheck` returns true at once when the connection was verified. Otherwise it computes the file's MD5 through `MD5::CalculateFromFile` and compares it, ignoring case, with the trimmed `CheckValue`. There is nowhere to carry a stronger hash, so I add a `Sha256` field to `CDownloadPackage`. Description readers, `CBIOSPackage::LoadFromXml` among them, need to fill it in, and `CPackageDriver` needs a setter. Rather than writing a second hash-specific path next to the MD5 one, I am putting both algorithms behind one digest interface: `tw::digest::Of`, `OfFile`, and `Matches`. `Matches` does the trim and the case-insensitive comparison in one place. The rule becomes: if a SHA-256 is present after trimming, it alone decides. Both the verified flag and the MD5 are ignored. If it is absent, the old behaviour stays: a verified connection or a matching MD5.

Edge cases for `Matches`: an empty expected value must not match, a digest missing one character must not match, and upper case with surrounding whitespace must match. `OfFile` has to stream, so a file a few megabytes long plus an odd remainder must hash the same as hashing the whole buffer at once. The unit test pins the standard SHA-256 vectors for the empty input and for "abc", plus that large-file comparison. A download test runs over both HTTP and HTTPS. It checks that a correct SHA-256 with a wrong MD5 is kept, and that a correct MD5 with a wrong SHA-256 is rejected and its file is gone.